The source files are not formatted consistently. Several statements are wrapped at a narrow width, while others run long on one line. The code should follow a single line-length rule so formatting stops producing noise in reviews and diffs. Nothing in behaviour should change.

In TFormTopTen's constructor, the QLabel for each place is built from the place number, a dot and the trimmed, converted name. That call is split over three lines with the arguments aligned under the opening parenthesis. The code around it, and the neighbouring files, use a wider limit of about 120 columns, so this wrapping looks inconsistent. The cause is probably the formatter settings: the files were last formatted with a narrower column limit than the one now wanted. I am re-wrapping to the wider limit across the touched files rather than hand-editing single spots.

This label expression still doesn't fit on one line at the wider limit. So the formatter's choice is to break after the assignment and keep the whole new QLabel call on one continuation line. I'll accept that layout and not fight it. The arguments, the order of concatenation and the parent stay exactly the same. There is no behaviour to test beyond the code compiling. A formatting check in CI, if one exists, should pass on these files.